When a form is opened, every control's window is first created bare and then corrected afterwards. Its caption, position and size, shown and enabled state, check mark and default-button look all arrive in a later catch-up pass. Until that pass runs, windows briefly exist in the wrong state, and every window is touched again for no reason. Each window should be created already matching its control: captioned, placed and sized as the model says, and in the right visible, enabled, tab-stop, checked and default state, before anything is shown. A test should confirm this for every control on a form.

Right now `PlaceControl` does two jobs at once. It works out where a control goes: the scaled `BoundsInHost` rectangle, shifted by `scroll_x_`/`scroll_y_` when the host is `frame_`, with the bevel forced to 2 pixels high and auto-size labels measured. Then it applies that result with `SetWindowPos` on an existing window. The measuring helper `TextExtent` also depends on the window already existing. It reads the window's text with `GetWindowTextW` and its font with `WM_GETFONT`. So I cannot create a window at its final rectangle, because the rectangle can only be computed after the window exists and has its caption and font. That ordering is why creation is followed by a `MirrorEverything` pass.

To create windows already placed, I need the geometry as a plain function of the control and its host, with no window involved. I'll pull the computation out into a method that takes the `TControl` and host `HWND` and returns a `RECT` in the host's client pixels. `PlaceControl` then becomes a thin wrapper that calls it and applies the result with `SetWindowPos`, so re-placing after a model change behaves as before. Creation can call the same method to get the arguments it passes to `CreateWindowEx`. I prefer this to keeping a create-then-place sequence, because sharing one function means the first placement and later placements cannot drift apart.

`TextExtent` has to stop asking the window for anything. I'll pass it the font and the text, and measure in a DC from `frame_`, since any DC on the same screen measures the same. The text comes from `WideFromUiText(control.Caption())`, which should be exactly what the label's window text would be. The font is `font_.get()`. I still need to check that auto-size labels really are given `font_` and no other font, or the measured width will not match what is drawn. `frame_` must also exist before any control is placed, which presumably holds because `CreateFrame` runs first.

The edge cases carry over unchanged. A tab sheet gets an empty rectangle from the new method, and `PlaceControl` still returns early for it, since sheets are laid out by `PlaceSheets`. A page control still triggers `PlaceSheets` after being placed. Elsewhere, `CreateControl` needs to know whether the control is the default button so it can choose the push-button style. The old `MirrorState` shrinks to only what a window cannot be created with, such as combo items, tabs, check marks and the hint, and `MirrorEverything` goes away.

The test should build a form and walk every control. For each one it checks the window's `WS_VISIBLE`, enabled state and `WS_TABSTOP` against the model, the `BS_DEFPUSHBUTTON` style on the default button, check state, edit text, and captions for kinds that have one. It also checks that the window rectangle equals `BoundsInHost` for every control except those sized another way: tab sheets, combo boxes, bevels and auto-size labels.